The clock-synchronisation window has three weaknesses. Time-protocol replies stop being readable at the 2036 rollover of the 32-bit seconds count, so sync will break then. A reply far from the computer's own time is applied without question, which can silently throw the clock years off. A server that accepts the connection but never answers leaves the window waiting forever. I want replies read correctly across the rollover. A time more than a day away should be applied only when the user confirms, with No as the default. A silent server should end in a clear "timed out" message.

Today the reply parser accepts counts from 1921-12-13 20:45:52 UTC up to 0xFFFFFFFF, which it reads as 2036-02-07 06:28:15 UTC. A second later the count wraps to zero. After that, every real server answer would either fall into the rejected range or decode to a date in the past. The usual fix for this protocol is a pivot on the top bit. A count with the top bit set belongs to the era starting 1900-01-01, which covers roughly 1968 to 2036. A count with the top bit clear is read as coming after the wrap, which covers 2036 to 2104. So 0x00000000 becomes 2036-02-07 06:28:16, 0x7FFFFFFF becomes 2104-02-26 09:42:23, and 0x80000000 becomes 1968-01-20 03:14:08. I pin these exact values, plus one arbitrary mid-range count, and a round trip through Risposta_Per for a 2040 time. That way the encoder and the decoder must agree on the same pivot. The old 1921 boundary checks go, because they describe the reading I am replacing.

The second gap is trust. cmdOK_Click currently applies whatever time decodes. A misconfigured host or a stale reply can move the clock years away without a word. I want a Yes/No question (vbYesNo | vbQuestion | vbDefaultButton2) when the reply differs from the local clock by more than a day. The default is No, so a careless Enter does nothing. The text starts with the "orariolontano" string and shows the received time, so the test checks for the year. On No, the clock is untouched, the status says "nosincronizzazione", and Cancel does not turn into "close". On Yes, the time is set and reported as usual. A fixed threshold keeps the behaviour predictable, and a day is loose enough to tolerate wrong time zones.

This breaks the existing success test, which sends a fixed 2023 reply and would now trigger the prompt. I add a helper that takes the current UTC time plus three hours, well inside a day. It trims the milliseconds because the protocol carries whole seconds. The expected clock call is then exactly that time, given that a local round trip is far below half a second. The refusal case needs the same change. Otherwise the new question would take the single prompt slot that should carry the setter's failure text.

The third gap is silence. The window probably just waits for data or a close that never comes, with the wait cursor showing. While I am here, I replace the options::TcpClient wrapper with a plain QTcpSocket and a single-shot timer that starts just before connecting. On timeout, the window closes the connection and shows "temposcaduto". The status reads "nosincronizzazione" and the cursor goes back to an arrow. The timeout is a member, mintTempoMassimo, so a test can shorten it to 300 ms instead of waiting out the real limit. With QTcpSocket, the server's close is how a reply ends, so RemoteHostClosedError must not be reported as an error. Teardown should also disconnect and abort, so a late signal never reaches a half-destroyed window.

The test server gains a "muto" mode: it accepts the connection and says nothing. Sincronizza forwards that flag. It already waits up to 5000 ms for either a prompt or a clock call, which covers the shortened timeout. The silent case sits alongside the malformed-length replies, and the test is renamed to match.

The namespace alias moves from options::timeproto to network::timeproto. The protocol code now belongs with the networking pieces, as the download window does with its checks. Any other users of the old namespace still need a look.